The design-screen metrics for text height and dots per inch, and the arithmetic that scales them, currently belong to the font code in the app namespace. Other parts of the UI need the same numbers and the same scaling, and they should not depend on font code or keep their own copies. The metrics should have one shared home so that fonts and layout scale identically.

Right now kDesignTextHeight (13) and kDesignDotsPerInch (96.0) are declared in the app font header. This file does the scaling inline. WindowFontAt computes the text height as Rounded(kDesignTextHeight * ratio), where ratio is dpi over 96. Label9Font computes Rounded(kDesignTextHeight * scale). LayoutScale divides the font metrics height by kDesignTextHeight. I am moving the constants into a ui geometry header and letting this file call ui::TextHeightAt, ui::Scaled and ui::LayoutScale. That way every caller gets the same rounding, and other code can reach the constants without including the font header. WindowFontAt still needs its own ratio for kWindowFontPixels, so it keeps that local computation but reads ui::kDesignDotsPerInch. WindowFont's fallback dpi switches to the ui constant as well.

The risk is that the ui helpers round differently from the local Rounded. I need to check that TextHeightAt(dpi) equals Rounded(13 * dpi / 96) and that Scaled rounds the same way, including halfway cases. I also need to find any other users of the removed app constants. A test should pin the text heights at 96 dpi and at a few higher dpi values, Label9Font's heights at fractional scales, and LayoutScale returning 1.0 for a 13-pixel height.